The directory tree can rewrite the names of its root entries in place when a directory is moved, using its own prefix-matching helper. That rewriting is no longer wanted: moved roots should be handled through the tree's other mechanisms rather than by string surgery. The unneeded code should go so it cannot drift or be misused.

Today `DirectoryTree::rebaseRoots` walks `nodes_` and looks only at entries with an empty `parentKey` whose key starts with `keyPrefix`. For each name that `isAtOrBelow` places at or under `from`, it swaps that prefix for `to`, adding a leading '/' to the rest where needed and special-casing `to == "/"`. It then calls `forgetPaths()`. `isAtOrBelow` checks the prefix plus a boundary: an exact match, a trailing '/' on the directory, or a '/' right after the prefix.

This in-place rebasing is fiddly, and `isAtOrBelow` exists only to support it. I am removing both rather than patching the edge cases. `forgetFileSystem(keyPrefix)` is probably how moved roots get handled instead, but I still need to confirm that callers use it.

Along with this, I need to:
- drop the declaration from the header;
- find and remove any remaining callers;
- delete any tests that exercise `rebaseRoots` directly.

A test should check that after a root directory moves, `path()` stops returning the stale location and reports the new one through whatever mechanism the callers now rely on.